Reading and sorting large directories costs more than it should. Every name is decoded into a fresh wide string when it is matched against the mask, and again when its sort key is built. This happens even when the mask is the usual "*.*", which accepts every name anyway. Listing and sorting big folders should do no per-name allocations it can avoid and should skip matching work that cannot reject anything. The listed names and their order must stay the same.

Right now `readListing` calls `platform::decodeName(entry.name)` for every non-directory entry and passes the result to `platform::matchesMask`. Each call returns a new string. `NameListing::sort` does the same thing in another form: `collator.sortKey(name(i))` builds a temporary key for each name and then appends it to `keys`. On a directory with many entries, that comes to one or two heap allocations per name, all on the hot path. For "*.*" the decode and match produce no value at all. My plan is to check once, before the visit, whether the mask takes every name; `platform::matchesEveryName` is the check I have in mind. When it does, I skip decoding. Otherwise I decode into a single `std::u32string` that is reused across calls. For sorting, I decode from `bytes(i)` into one reused buffer and have the collator append straight onto `keys`. That way `keyEnds` still records the right boundaries.

This requires new platform overloads: `decodeName` writing into an output buffer, `appendSortKey`, and `matchesEveryName`. The overloads have to clear or overwrite the buffer, or stale characters from a longer earlier name will leak into a shorter one. I still need to check exactly which masks `matchesEveryName` treats as universal. It must not accept something like "*." or a list that excludes some names. Tests should confirm that filtering and sort order are unchanged for mixed-length names, for the "*.*" mask, for a narrower mask, and when cancellation happens partway through.